Some layout tests state where pictures should sit as arithmetic, such as a fraction of the window width or a sum of heights and gaps, instead of plain twip numbers. A reader cannot see the designed position at a glance, and the check ends up repeating the window's own formula rather than stating the design. The expectations should read as literal positions, with a short note saying what each arrangement is.

In the ZonalpolyWindow dialog check, picture 1's left edge is written as lk::Tw(0.52 * 11910). Picture 3's top is lk::Tw(690 + 3240 + 120), which is picture 2's top plus its height plus a gap. Picture 2 is already written with plain numbers. The SpikelimitWindow test works the same way, computing each top as 600 + (i - 1) * 1.02 * 2010 inside the loop. When an expectation copies the layout formula, it only shows that the code computes what it computes. A literal states the design. So I work the values out once: 6193.2 and 4050 here, and 600, 2650.2 and 4700.4 for the spike pictures. I put them in directly. A one-line comment says what the picture arrangement means, for example sums right of the middle with the narration over the point list, or pictures stacked with a 2 % gap.

One case needs care. 0.52 * 11910 computed in double may not come out as exactly 6193.2. lk::Tw probably rounds to whole pixels, so both forms should give the same QRect, but I should confirm this by running the tests. The widths and heights stay as they are. What the tests pin down is unchanged: the exact pixel geometry of each picture at the moment the dialog or prompt appears.